When a child program starts a helper in a session of its own that keeps stdout or stderr open, waiting for the child hangs until the helper exits, even though the child has long finished. Stopping a run also leaves such helpers running, because signalling the child's process group does not reach them. Waiting should return soon after the child exits, and stopping should end every descendant.

Today `ChildProcess::wait()` reads both captured streams to their end before returning. A grandchild started with its own session inherits the pipe ends, so "end of stream" only comes when that grandchild exits, which may be never. `terminate()` and `ChildRegistry::terminate_all()` call `signal_process_group` alone, and a process that has called setsid is no longer in that group. So I bound the reading instead: once the child has exited, the streams are read for a short extra window, `kDrainAfterExit`, and then `wait()` returns with whatever came through. For termination I add `kill_escaped_descendants(root)`. It finds every process below root that is outside root's group, probably by walking /proc. It stops each one first, so none can fork anything unseen, then kills it.

Walking the tree only works if orphaned descendants stay below the child rather than being reparented to init. So the child has to become a subreaper, which means code between fork and exec. `posix_spawn` cannot do that, so I switch to fork/exec. The child side may only use async-signal-safe calls: it sets its own group, restores default signal dispositions and an empty mask, and reports an exec failure through a pipe. The candidate PATH entries are resolved before fork, because the child side must not allocate. The registry has to call the new function before each group signal. Tests should check that `wait()` returns promptly while an escaped grandchild keeps the pipes open and is left alive, and that `terminate()` also ends that grandchild.